The application icon and dialog pictures are loaded by letting Qt guess each resource's image format, so loading depends on detection rather than on what the files are. They are all PNG, so they should be read as PNG explicitly, so that icons and pictures show reliably.

Right now SetApplicationIcon passes each resource path to QIcon::addFile. LoadPicture constructs a QImage straight from the path. Both leave Qt to work out the format from the name or the content. Our resources are PNGs, so I want one place that reads a file as PNG only, with auto-detection turned off. I'm adding a small helper, ReadPng, that wraps QImageReader with the "png" format and setAutoDetectImageFormat(false). Both callers then go through it. The icon side becomes addPixmap(QPixmap::fromImage(ReadPng(...))). That means the icon no longer loads lazily per size through addFile; every image is decoded up front, which is fine for a few icon sizes.

One edge case: if a path fails to read, ReadPng returns a null image. LoadPicture already handles that through its isNull check. SetApplicationIcon does not, but QIcon::addPixmap ignores a null pixmap, which is probably harmless. The header comment should now say PNG resources. A test should confirm that a PNG resource reads non-null, and that a non-PNG file comes back null instead of being guessed.